Today, a filled figure of curves, such as a device path whose inside takes the brush, cannot go down the road that cuts figures to the clip region. The same goes for a figure with a wide or dashed pen. The painter draws these instead, so their pixels can differ from the other cut figures.

The inside of a single flattened ring should fill row by row under the path's fill rule, winding or odd-even, and match what the painter would fill. Wide and dashed outlines should be cut the same way.

Today convexRows() walks the edges of one closed ring into sorted crossings per row, sums their winding, and emits a span wherever the sum is non-zero. Nothing in that walk depends on convexity, so it already gives the winding fill of any ring. What is missing is the odd-even rule. Rather than write a second walk, I will lift the body into ringRows(area, points, winding, out) and keep convexRows() as a call to it with winding set. For a convex ring both rules fill the same pixels.

The only rule-dependent test is whether the running sum counts as inside. I mask it with ~0 for winding and with 1 for odd-even, so a sum of 2 is outside under odd-even, and a negative odd sum is inside. The early convex paths before that loop stay as they are. The header needs the new declaration. The caller, fillCurveCut(), falls back to the painter when ringRows() returns false.

A test should compare a self-intersecting star and a doubly wound ring under both rules against QPainter's fill. It should also confirm that convex results do not change.